The analyze window's file table slows down badly on big folders. With around 16,000 files, loading the list stalls. During a metadata pass the GUI thread also gets bogged down, because the content-sized columns keep being re-measured over many rows. A separate problem: when the processing status is wider than its column, it is cut in the middle, so the start ("Done: …") that says what happened is lost. Loading should be fast and the pass should stay responsive. The status should read from its start and be cut at its end, while the other columns keep their current look.

Today `setFileList` builds a `QFileInfo` for every path just to get the file name, folder and suffix. For tens of thousands of paths that object's cost adds up. The walk hands me absolute paths with '/' separators, so I can cut the parts from the string: name after the last slash, folder before it, suffix after the last dot of the name. The risk is straying from what `QFileInfo` returns for odd shapes. A path with no slash, the root, and a drive root like "C:/x.NEF" all have their last slash at index 2 or lower. For those I keep using `QFileInfo`, which is why the threshold is `slash <= 2`. A name with no dot gets an empty suffix, and a name like ".hidden" gets "hidden", which I believe matches `QFileInfo`. A data-driven test should compare every part against `QFileInfo` for each awkward shape: trailing slash, "./", "/a/./x", multi-dot names, a dotted folder with an extension-less file, UNC and relative paths. That test is the real guard on this shortcut.

The column measuring is the other cost. The window sets the columns to resize to contents and re-applies that on each pass refresh, so Qt re-measures up to a thousand rows every time. The window should measure only the rows classified since the last refresh. `flushRowUpdates` already sorts and coalesces the pending rows before emitting `dataChanged`. The cheapest way to hand those rows over is to return them. I make it return a `QVector<int>` of distinct, in-range rows in ascending order, deduplicated against the previous entry since the list is sorted. It returns an empty vector when nothing is pending. The window then grows its stored widths from just those rows.

For the status column, the view sets `ElideMiddle` globally, which suits file names. The model is the right place to say which column wants end-eliding, so I add an `ElideAtEndRole` that is true only for `ColumnProcessing`. The window's delegate reads that role and switches the elide mode to `Qt::ElideRight`. That column's text alignment also becomes left and vertically centred, so it reads from its start, while the others stay centred. The new role lives at or above `Qt::UserRole`, and the block that follows answers any user role for the filter proxy, so I have to check it before that block. I also update the comment to say "any other user role".

Tests should pin the alignment for each column and the role's value per column. They should check that the flush returns {1, 2, 3, 7} for the existing case and then an empty vector on a second flush, with the `dataChanged` ranges unchanged.